Saving camera settings can quietly lose data. A text field such as userString with a space, tab or form feed at its start or end is written as it is, but reading the settings file trims those blanks, so the value that comes back differs from the one saved. The same happens when a long text loaded from the card is cut to its field just before a blank. I want such values refused rather than saved, with the file left unchanged. A loaded record should always save and read back unchanged. The password, which is stored in a protected form, keeps its blanks.

Today, KeyText returns a text field's view as it is, and IniFile::SetString writes it. Reading trims blanks (space, tab, CR, VT, FF) from both ends of a value, so " Fleet 7" or "Fleet\f" comes back different. A line break is already refused because it would split the line. The loader has a matching gap. ReadKey calls field.Assign(value), which cuts a long text to its field on a UTF-8 boundary. If a blank comes right after the cut, the stored text now ends in a blank. Saving that record later would write something that does not read back.

I'll give IniFile a static check that a value would come back as written: no line break, and Trim leaves it the same length. That way the rule sits next to the trimming it mirrors. KeyText returns nothing for a text that fails the check, which makes the save fail with the file unchanged. That path is already used when the password cannot be protected. The password itself is never checked because its protected form has no outer blanks. When Assign reports a cut in ReadKey, I drop trailing characters that fail the check before assigning again. I don't trim the raw value, since reads already do that. The comments in the header need to mention both rules. The JSON put path's RefusedText should refuse the same texts, except for ap_pw, so users get a reason instead of a failed save.

The tests should check that each padded userString fails to save and leaves the file exactly as it was. They should check that " pass " as ap_pw saves and reads back equal. And a 19-character text followed by "  tail" should load as those 19 characters, then save and load back as the same record.